Opening a directory that holds many thousands of files makes the file list slow to fill. The reading already happens off the main thread, but the list then takes a noticeable moment to build its entries, and the window feels stuck. The whole listing should appear at once however large the folder is. Clicking, keyboard selection and the list's reporting of names and the selected index should behave as before.

FileListBox derives from QListWidget today. When the reader hands back a directory's names, showListing clears the widget and calls addItems, which creates one QListWidgetItem per name. For a huge folder, those per-item allocations on the GUI thread are what makes the wait. Keeping a QListWidget and only tuning how the items are added would still leave one item object per name. So I plan to base the class on QListView over a QStringListModel member and hand over the whole list with setStringList, inside the same QSignalBlocker. The names_ member has to be declared before reader_, whose comment asks that it come last so it is torn down first.

QListView has no count, item or selectedItems. List now checks the bounds against the model's row count itself and still gives an empty string outside the list. ListIndex reads the row from the selection model and still gives -1 when nothing is selected. I add count() and entryRect() helpers for callers. The clicked signal passes a QModelIndex, and Click should be able to receive it and ignore it. A string model is editable by default, so I turn off edit triggers, or a double click would rename an entry. The test helper that finds a name with findItems has to scan rows through List instead. It should scroll the row into view before clicking, because with many entries the row may sit below the viewport. A test should confirm that clicking a name and moving the selection with the keyboard both still emit Click.